The simulated container daemon always answers at once, so the simulation never exercises a daemon that is slow or has stopped answering. Real daemons do both, and the loop blocks while it waits on them. In that window, retries and timers fall due, and a container ran while the chain was stopping for Containerz. The simulation needs a daemon that can be slow or hung so that such ordering faults are found and pinned by tests.

Today SimDaemon can fail a call, fill its disk, refuse registry logins or be dead, but every call returns without the clock moving. A timer therefore never comes due during a call, and a chain that takes its containers down one per turn of the loop never sees a start retry slip in between. I give the daemon a `slow` duration and a `hung` flag. A hung daemon answers none of its calls, and each one gives up after a fixed limit, `kCallLimit`, of five seconds. The daemon cannot reach the simulated clock itself, so it holds a `stall` callback that the World wires to `time.stall`. That keeps the daemon independent of the time model. The agent is told whether each call was answered through the `answerObserverIs` override, which the daemon reports through `answered`.

The Driver gains a `daemonSpeed` step that toggles hung, sets a slowness of one to four seconds, or clears both. The faults that act behind the agent's back must skip a hung daemon, since nobody else gets an answer from it either. The agent side needs ContainerSm to stand down: stop its retry timer and probes, and ignore `handleEnabled` while it waits to be destroyed. A regression test runs a failing container, makes each call take 4s, requests Containerz, then makes the image available upstream. It checks that no unsafe run happened and that the world comes to rest.